The checked floating-point helpers (divide, multiply, narrowing to float or double, truncating to a 64-bit integer, rounding to a 32-bit integer) are written directly against the compiler's long double. Their arithmetic and fault classification therefore depend on what long double means on each compiler, and they only compile while Extended is a built-in type. Results that feed the search and hold-count calculations should be the same extended-precision values on every build. The same faults must still be raised: invalid operation, division by zero and overflow, in exactly the cases they are raised today.

Each helper except roundToInt32, which relies on truncateToInt64, does its own fault detection with std::isnan, std::isinf and std::isfinite on Extended values, then uses the native operator. divide throws InvalidOperation for 0/0 and for inf/inf. It throws DivisionByZero for a finite non-zero numerator over zero, and it lets inf/0 and NaN operands pass. multiply rejects 0×inf. Both report Overflow when finite operands give an infinite result. The narrowings report Overflow when a finite value becomes infinite. truncateToInt64 rejects NaN and anything at or above 2^63 or at or below −2^63−1. roundToInt32 adds 0.5, truncates, and keeps the low 32 bits, wrapping. All of this assumes Extended is long double with the platform's width, and that assumption is the problem.

I plan to move the arithmetic and the classification next to the Extended type itself, into checked::divide, checked::multiply, checked::narrow<T>, checked::truncateToInt64 and checked::roundToInt32. These public functions then only forward. I don't patch the std:: calls in place, because once Extended is no longer a built-in, std::isnan and the native operators stop applying. The rules also belong where the representation is known. The forwarding keeps every caller's signature unchanged.

Callers need work too. The L-suffixed literals (0.5L, 4000000000.0L, 300000.0L, 32000.0L, 1000000000.0L) become plain double literals, which are all exactly representable. Constants that are not exact in a double, 1e-9L and 0.000501L, should come from an exact ratio. std::fabs on Extended needs an equivalent absolute value. I'll also check any other file that does raw Extended arithmetic. Tests should pin each fault boundary above: 0/0, 1/0, inf/0 with no fault, inf/inf, 0×inf, and overflow on narrowing to float. They should also cover 2^63 rejected while −2^63 is accepted, NaN truncation, and the 32-bit wrap of roundToInt32.